Frames decoded by the image library module and frames freed by the tool do not share the same block recycling. A sequence's next frame should reuse the block of the frame just freed, whichever side allocated or released it. A module built for the old table must still be refused.

Today the loader checks only that the module's table carries IMAGE_LIBRARY_TABLE_VERSION, which is 2, and then returns it. I am moving UninitialisedAllocator onto TakeSampleBlock and GiveBackSampleBlock from sample_blocks.h. The module is a separately loaded object and probably has its own copy of that state. If so, an image it reads but the tool frees would be handed back to a pool that never issued it, and recycling across the boundary would not happen. So the module must draw its blocks from the tool's functions.

The module exports only its entry symbol, so I cannot rely on the module resolving the tool's symbols. Instead I add a table entry, use_sample_blocks, which takes a SampleBlockFunctions. The loader calls it once, right after the version check and before any other entry is used. A version-2 module has no such field, so I raise the version to 3 to keep a stale module from being called wrongly. A test should check that a block freed by the tool after a module read is reused for the next frame, and that a version-2 module is refused.